Publishing a package with an executable name that does not exist in the package directory goes ahead anyway and opens or creates the store. The publisher should reject such a mistyped executable up front with a clear error, before any store is touched.

Right now publish() checks only that m_Options.m_InputDirectory exists and is a directory. It throws TPublishError otherwise, and it does this before constructing TPublisherStore, so a bad input path leaves no store behind. The executable option gets no such early check. A typo in m_Executable therefore passes this point and the store is opened with create set to true. Whatever fails later, if anything does, comes after the store already exists. Since the store-free guarantee is the point of this spot, I'll put the executable check right after the directory check. I won't defer it to wherever the executable is used later in publishing, because that would still create the store first.

The check applies only when m_Executable is non-empty, so leaving it unset still works. I resolve it against Input.absoluteFilePath() and require isFile(), so naming a subdirectory is rejected too. The message quotes both the executable and the directory. I'll broaden the comment to say "option" rather than "input". Tests should cover a missing executable throwing without creating a store, a directory named as executable, a valid one publishing, and an empty one being accepted.